Appending many records to a table whose index is open alone with a writable file is slow and uses far more memory than it should. Every new key is put straight into its tag's tree, so keys arriving in random order touch leaves all over the tree, keep them all in memory, and leave them about half full. Large appends should change the tree leaf after leaf and pack leaves about as full as a fresh build. Reads, seeks, counts and removals must still see every entry. Separately, when the file is shared, the stored record count must never move past a record that another process may still be writing keys for.

Today `Tag::insert` goes down the tree and puts the entry in at once. When the node overflows, `splitUp(path, nd)` splits it without knowing where the new entry landed. `lastInsertAtEnd_` gives some help for appends at the very end of a tag. For keys in random order, though, each insert loads and dirties a different leaf, and every leaf stays cached until the flush. The cache map and the node vectors use the default allocator, so millions of small node objects fragment the heap. Node pages are read one at a time. A bulk append to a table with several tags therefore pays for a random walk over each tree.

My fix is to let inserts wait. When the tag allows equal keys and this process is alone with a writable file (`mayWait`), insert records the key and record number in pooled blocks (`waitBlocks_`, `waiting_`). Unique tags cannot wait, because insert has to answer false at once when the key already exists. `settle()` puts every waiting entry in before any other use of the tag: seek, count, position, remove, verify. The flush does the same. Before going in, the waiting entries are sorted by key and record. An entry that is already in the tree is skipped, so adding the same entry twice still leaves one copy. I chose sorting and merging over building the tree afresh because the tag may already hold many entries and may have leaves already written to disk. Merging in key order touches each leaf once.

With entries arriving in order, `splitUp` learns the position of the new entry. When `inOrder_` is set, the split keeps everything up to the new entry on the left, and at least half the node, because nothing more will come to that side. It returns false when the node still fits. `finger_` remembers the leaf of the last ordered entry, with `path_` holding its parents, so the next entry usually needs no descent from the root. `leafBytes` has to size a range of entries for this. Leaves the ordered pass has finished with can be unloaded. A clean leaf drops its keys and is read again from the file. A dirty one keeps its encoded page in `Node::image` until the flush. `touched_` tracks which leaves to let go. To make re-reading cheap, `readNodePage` reads pages ahead into `ahead_`, and any write that overlaps that range must drop it. Nodes and the cache use the pool allocator.

The shared record count has its own problem. `noted_` keeps only the highest record noted, so a write can store a count that jumps over a gap. A record in that gap belongs to another process, which may still be writing its keys or may have died. I will keep the noted records in a list instead. The stored count then moves from the file's count only across records that follow without a gap. `noteAllUpTo` covers opens that checked every record, and files built from the table. `unnoteRecord` must also take the record out of the list. Records past a gap stay in the list for later writes, up to a bound so the list cannot grow without limit.

Edge cases to watch: a remove of an entry that is still waiting must settle first. Cursors must stay consistent with the generation counter. A leaf rewritten after a flush must come from its image or from the file correctly. Keys long enough that two barely fit in a leaf must still split without trouble.

The test should insert batches into one tag with short keys, one with long keys and one numeric tag. Within batches it should re-insert an entry, flush midway, and mix in seeks, positions, counts and remove/re-insert pairs. It should compare every tag against a model before and after reopening, run verify, and check that a random-order batch packs leaves about as full as a bulk build.